Detecting a highway course copies the ant's whole neighbourhood of the field before stepping two periods on the plane. After a long run, that copy can be as large as the whole grown field. This wastes memory and time on cells the check can never reach. Only the cells the check can actually read should be copied.

Right now HighwayCourse::Of builds a fresh PackedField, fills it with CopyPart over start.NeededPart(ant.X, ant.Y), and only then makes it unbounded. For a field a long run has grown, that part can cover far more than the steps that follow will ever touch. The check only steps the ant through the period on the plane, about two periods. An ant moves one cell per step, so in that many steps it reads nothing farther than that many cells along either axis. I will add a PartAround(x, y, reach) to PackedField and pass a reach of 2 * highway.Period + 1, which leaves one cell of slack.

PartAround clamps the window to the stored origin and extent on each axis, so an ant near an edge of the stored area gets a one-sided window. It caps reach at INT32_MAX and does the arithmetic in 64-bit, so a huge period cannot overflow. Bytes keeps the same (width + 2)(height + 2) formula that NeededPart uses. Cells outside the copied window read as the unbounded plane's default. That matches the source for anything never stored. A test should check that highway detection gives the same course as before on a large grown field. It should also check PartAround's clamping when the ant is at a corner of the stored area, and when the reach is larger than the stored area.